Code that runs work on extra threads (ordered pipelines, read-ahead, block building) must still give the same result when the user may start no more threads, as under a tight process limit. The tests have no way to put a test into that state, so this case goes unchecked. Separately, when the work a test runs as the unprivileged user throws, the exception escapes the forked child. The test framework then catches it and runs the rest of the test, cleanup included, a second time. A throw should fail the test clearly. Tests also need a dependable way to make thread creation fail.

RunUnprivileged forks. When the process is root, the child drops its groups and takes the unprivileged ids, then calls work() and exits with 0 or 1 from the result. The parent waits, kills the child when it runs past timeout_ms, and maps an exit status of 0 or 1 to the returned bool. Any other exit status it reports as "failed to start its work", and a signal as a crash. Nothing in the child guards the call to work(). If it throws, the exception unwinds out of the child into the test framework, which catches it and carries on with the rest of the test body and its cleanup inside the child. So the cleanup runs twice, once in each process. I wrap work() in a try/catch. The std::exception branch prints e.what() to stderr, a catch-all branch handles anything else, and both flush and _exit(4). The flush matters because _exit does not flush stdio. The parent gets its own branch for status 4, so a throw reads as a throw and not as a start failure. The existing `<= 1` mapping stays as it is.

The larger need comes from the threaded code. OrderedPipeline now catches std::system_error and std::bad_alloc while it starts its threads. It then stops the threads already started and runs every batch on the caller's thread. The callers in the scan, engine and conversion tests want to show that this fallback gives exactly what the one-thread run gives, so a test needs thread creation to actually fail. I add a helper, ForbidNewThreads, for the child of RunUnprivileged. It reads RLIMIT_NPROC, sets only the soft limit to 0, and leaves the hard limit as it was. This belongs in the child for two reasons. The limit then does not outlive the check or touch the test process. And the process limit is probably not enforced for a privileged user, which is why it must come after the privilege drop.

I do not trust the limit to work everywhere. If it fails to stop threads, the threaded code would simply take its normal path, and the comparison with the one-thread result would pass without testing the fallback. So the helper tries to start and join an empty std::thread. It returns true only when that throws std::system_error. Otherwise it says on stderr that a thread still starts and returns false. A failing getrlimit or setrlimit is reported with perror and also returns false. Callers write ForbidNewThreads() && comparison, so a limit that has no effect fails the test and does not pass it quietly.

There is one edge case to keep in mind. Code that does not yet handle a failed thread start will throw std::system_error inside the child. That is the very case these tests probe, and the new exception branch is what turns it into a clear failure and not a rerun of the test. Each caller hands its scratch directory over with HandOver before running, so the unprivileged child can write there.

The tests should pin down that, with threads forbidden, each threaded path (pipeline passes, read-ahead, block building, pruning the replaced stream) returns the same outcome as one thread. Where it applies, they should also check that no stray files are left behind. For this helper itself, a work() that throws should give nullopt and exactly one failure, not a second pass through the test.